The TarveloScript tests that pipe a script into the tarvelo-script binary skip themselves whenever the test process has not registered the main window "frmAg0". That means they can silently never run. They should always run against the built binary, since that binary's own window set is what they check.

Right now both TarveloScript tests start by asking shell::App() in the test process whether "frmAg0" is registered, and they GTEST_SKIP if it is not. That check looks at the wrong process. The tests launch tarvelo-script through popen, with "dump forms" piped on stdin and a 1024x768 screen. What matters is what that child process registers, not what the test binary happens to have linked. The window registration function is moving out of shell into program as program::RegisterWindows, and it takes a shell::App&. So registration is probably done explicitly by the program rather than by whatever the test links, and the test process's own App registry tells us nothing about the binary.

I am dropping the guard from both tests instead of swapping it for a different in-process check, because any such check would still be a proxy for the child process. Without it, the tests pin down that tarvelo-script really runs the script from standard input. They also pin down that timing output goes to standard error while the facts stay unchanged. I still need to look at whether anything else in the test file depends on shell::App registration.